When the program runs a single session on standard input and output (-i) under sshd and no assumed address is given, it takes the caller's address from SSH_CONNECTION as written. On a dual-stack listener sshd writes an IPv4 client as ::ffff:a.b.c.d, so the log and the IP check see a mapped IPv6 form and not the IPv4 address. The caller should be recorded and checked as the plain dotted IPv4 address, the same as an IPv4 caller accepted directly.

In run_single_session, when opts().assumed_addr is empty, the code reads SSH_CONNECTION and assigns everything up to the first space to assumed_addr. The value is never parsed. An IPv4 client reaching sshd through a dual-stack socket therefore arrives as ::ffff:a.b.c.d, and that text goes into the log and the address check. The connections the program accepts itself, and those from inetd or systemd, are being changed to unmap such peers through platform::socket_address_unmap. Without the same step here, the ssh path would stay the one case where the mapped form leaks through.

I want a single unmapping routine, so I'll reuse socket_address_unmap and not strip a "::ffff:" prefix from the text. A prefix check would miss other spellings of the same address, and the socket helper already tests IN6_IS_ADDR_V4MAPPED. The helper works on a sockaddr_storage with a length. So I'll parse the first field with inet_pton into a sockaddr_in6, copy that into storage with len set to sizeof(sockaddr_in6), unmap, and format the result with inet_ntop. That needs arpa/inet.h and platform/net.h.

When the field does not parse as IPv6, which covers plain IPv4 text and anything odd, or when the address is not mapped, or when inet_ntop fails, the original text comes back unchanged. A test should show that a mapped value becomes dotted IPv4 and that plain IPv4, native IPv6 and garbage pass through as they are.